The fuzz regression tests check only that every fuzz target survives tiny inputs. Nothing checks that the pack-reading targets reach real parsing code. Those targets wrap the fuzzer's bytes in a compressed pack stream. If the game's own decoder cannot read that stream back exactly, every input dies on an error path and the fuzzing is wasted, and no one would notice. I want regression tests proving the game's decoder returns the served content byte for byte across a range of sizes, and that a small text bank served this way loads the way the boot loader loads it.

Right now the regression suite declares each fuzz entry through the fuzz_entries.inc macro list and calls each entry with zero- and one-byte inputs, expecting 0. That catches crashes but not silent uselessness. The pack targets build a literal-only LZMA stream from their input. The seed kit probably checks those streams with Python's lzma, but that is a different decoder from the game's. If the game's decoder rejects or truncates them, every target built on packs would spin in failure handling and coverage would look fine while meaning nothing.

I want to test through the same harness helpers the targets use, not hand-build streams in the test. So I'll include the fuzz support headers plus resource_pack, text_banks and input_stream. For each size I call freshInput and servePack under a name, then open it with openCompressedResource inside runJava and read until read() goes negative. The result must equal the input and runJava must report success. For sizes I pick 0, 1, 300 and 70000. Empty and single-byte cover the boundaries. 300 is a modest mid size. 70000 is past 64 KiB, which is where block or dictionary limits would most likely show. The content comes from a small LCG, mostly values 0–2 with an occasional full random byte. It stays deterministic and still varies enough that a repeated-byte or off-by-one bug would show up.

The second test goes one step further, into the boot-loader parse. I build a tiny pack by hand: two entries in one sub-file, entry 0 empty because its start and end offsets are both 18, and entry 1 the bank. The bank holds a lead byte, six unused bytes, a count of 2, and length-prefixed strings "ab " and "z". I serve it as "20" and call loadTextBank(1). After parsing, the loader does a key-name step that needs bank 0. I clear Game::s_texts[0] so the outcome is fixed and doesn't depend on earlier tests, which means runJava is expected to return false from the NullPointerException. By then the bank is stored, so getText(1,0) and getText(1,1) should read "AB" and "Z". That pins the uppercasing and trailing-space trim the loader applies.

No production code needs to change for this unless a test fails. One thing still needs a look: servePack should really map the name "9" to "/9" and "20" to the text-bank path, the same way the targets rely on it.